The overview's arrow to a level's exit can stray above or below the map and cover the bands of words there, most often on maps only a row or two high. It should always stay level with the map's rows and still point at its exit.

Today PlaceOverviewArrow tries the four spots beside the exit, above first, and takes the first one that hides no free cell. It never checks whether that spot lies within the map's height, so on an exit near the top or bottom row the arrow can land over the name or legend bands. The fallback outside the left or right edge uses exit.y as it is. The arrow's half-size is kArrowHalf / scale, which on a small map can also be several cells tall. I plan to cap the half at a cell and a half and to accept a spot beside the exit only if its centre lies between halfHeight − half and half − halfHeight. In the fallback I clamp y into that range, or use 0 when the map is too short for any such range.

Clamping means the fallback arrow may no longer sit exactly level with the exit. So the test's exact "points past" check has to loosen: the perpendicular offset must stay under half a cell. The test should also require that |at.y| + half ≤ halfHeight. Elsewhere, the arrow's quad can no longer be a fixed kArrowHalf quad made at Load. It has to be sized per build from arrow.half times fit.scale. Because making a quad stages its own mesh, Shapes::Close must become public and run first.